When the user presses Grabar on the frmcampañaKELTO screen, the screen reads its header fields several times. It reads them once for the pre-save checks, again for the confirmation question, again for the reference check, and again for the save itself. Nothing guarantees that all of these reads agree. The save should use exactly the header that passed the checks and that the question described to the user. A value could otherwise slip in between the check and the write, and the user would confirm one record while another is stored.

Today chameleonBGrabar_Click calls revisaAntesDeGrabar, which returns a bool. That function builds a header with cabecera() for RevisaFormulario and then throws it away. The click handler then calls cabecera() again three more times: for PreguntaGrabar, for RevisaReferencias and for GrabaFormularioA1. Each call re-reads the widgets. The question is asked through seams::pregunta, and during that time the screen is modal. So the fields should not change in practice. Still, nothing in the code ties the value that was checked to the one that gets saved. Rebuilding the header four times is also wasted work.

One option is to call cabecera() once at the top of the click handler and pass it into the check. That doesn't work cleanly, though. The check first runs confirmaEditor while Text7 is visible, and that runs the Enter rules of the value still open in the editor. Those rules can change the fields. The header must therefore be built after that step, inside the check. So I'll have revisaAntesDeGrabar return std::optional<Cabecera>: nullopt on every early exit (an unloaded formulario in modify mode, an editor value that fails confirmation, a rejection from RevisaFormulario), and the checked header when it passes. The caller uses *c for the question, for RevisaReferencias and for GrabaFormularioA1. The declaration in the class header changes to match, with a comment saying that none means the save stops there.

The remaining behaviour stays the same. Text7 still hides before the check, and a rejection still focuses the failing field through enfocaRechazo. gRespuesta is still set from the answer. sentencias() and grilla() are still read at each use, since only the header is being pinned. A test should confirm three things. A pending editor value is included in the saved header. A rejected check never asks the question. The question's text and the stored record describe the same header.